The compiler option texts of a group, such as defines and misc controls, can be stored even when they hold bytes that are not valid UTF-8. The options pages show these texts as UTF-8, so such bytes come back from the page as other characters and silently change the options. Storing them should be refused, and the refusal should name the offending byte so the user can find it.

Right now GroupCompilerTextsRefusal only refuses control characters, through FirstControlCharacter and ControlCharacterRefusal. I want a sibling helper beside FirstControlCharacter that returns the first bad byte as "0xFF"-style text, or an empty string when the text is UTF-8 throughout. The refusal then reads "The … cannot be stored: they are not UTF-8 text (the byte …)." It also needs a declaration in the header, next to FirstControlCharacter, with a comment saying which byte is reported. I'd rather write a small strict validator than lean on a platform conversion call, because those differ in how they treat overlongs and surrogates, and I need the exact offending byte.

The validator walks the text one sequence at a time. A lead byte from 0xC2 to 0xDF starts 2 bytes, 0xE0 to 0xEF starts 3, and 0xF0 to 0xF4 starts 4. Any other byte at or above 0x80 is bad, which covers stray continuations, 0xC0, 0xC1 and 0xF5 and up. The byte after the lead gets a narrowed range. After E0 it is A0 to BF, which rules out overlongs. After ED it is 80 to 9F, which rules out surrogates. After F0 it is 90 to BF, and after F4 it is 80 to 8F, which keeps values at or below U+10FFFF. All later bytes must be 80 to BF. A sequence cut short at the end of the text is bad too. In every case I report the lead byte of the bad sequence. Tests should check plain ASCII, valid 2/3/4-byte characters, ED A0 80, E0 80 80, F4 90 80 80, a lone 0x80, a sequence truncated at the end, and that the reported code is the lead byte.